When a diagram is written by hand, a plain number stored under a key that is read as text is quietly dropped, and the field falls back to its default. A number should be read as its decimal text. An integer key holding text that is no number should still count as missing and be reported rather than ignored.

Today `JObject::getString` returns the default whenever the node is not text. So the persistence test's sparse dictionary, which stores `label` as the integer 3, restores `label` as an empty string. `getInteger` likewise returns the default for anything that is not an integer, with no word about why. The `getString` fallback is what makes `"value": 42` in a hand-written Value lose its number. I'm changing the getters, not just Value, so every text field benefits. An integer under a text key becomes its decimal text. A text under an integer key is parsed only if it is a whole number. Anything else falls back to the default and records a problem on the dictionary.

The test has to move with this. `label` must now restore as "3". `min1` holding "nine" must still give 0, because that text is no number. The `gain`, `enabled`, `tint` and the other `mins` expectations stay as they are. The comment should say that "nine" counts as missing and that the loader is meant to refuse such a file. I still need to check that the loader actually acts on the noted problem.